Several tests in this suite set up a saved case for the patient by filling a case row by hand and inserting it, each test in its own way. One test leaves the payment type unset, and another leaves the user and the log mode unset, so the cases they build differ in ways nobody chose on purpose. I want the test fixture to offer one way to add a fully described case: date, user, payment type and log mode. Tests should then read consistently and set every field on purpose.

Right now two tests in the CaseSelection group each build a test::CaseRow inside a local lambda and pass it to test::insertCase with s.db. The sharing-mode test sets betegId, felvDatum, user and naplo but never terites. The header-loading test sets betegId, felvDatum and terites but leaves user and naplo at whatever CaseRow defaults to. So each test quietly depends on defaults for the fields it skips, and much the same five or six lines are copied around the file.

I'll put the insertion on the Surgery fixture itself, next to addExamination, as a member that takes date, user, terites and naplo and returns the new EsetID. It fills betegId from the fixture's own patient and inserts through the fixture's db. I prefer a fixture member over a free helper because the patient and the db already live on Surgery. Each test keeps its local lambda, since those add extras: one inserts a ZA100 procedure with bno K0230, the other runs an UPDATE on the Eset row.

The lambdas now pass explicit values. The sharing-mode test passes "01" as the payment type, and the header test passes "dr" as the user and 1 as naplo. These are probably neutral, but I still need to check that neither assertion depends on the old defaults. The sharing-mode test lists cases by naplo and user, and the header test reads ElszNyil, korr and similar fields, so that looks fine. Other tests in the file may have their own hand-built CaseRow code that could move to the new member later.